When a PTS survey is printed in one pass with a typed end record number beyond the file's end, the printout stops at the last record the file holds. On screen those extra records show as blank items. The printer listing should match the screen and list blank items up to the typed end number.

Right now ListInOnePass copies state.lastRecord into a mutable local. For SurveyKind::Pts it lowers that local to file.recordCount and raises a start below 1 up to 1. The clamp came from worry that every PTS record prints, so records absent from the file could print blank lines without end. But the end is always state.lastRecord. On screen, "Enter to File end" already stops at the file's end, and a typed end number shows blank items past it. So the clamp only makes the printer disagree with the screen. I'll drop it, make last const, and keep only the r < 1 fix-up, with a comment saying why.

The header comment for ListInOnePass also says a PTS file is listed only as far as the records it holds. It needs to say that records past the file's end print as blank items. I should probably check that reading a record past the end gives an empty record and not a read fault; otherwise state.readFault would cut the listing short. Tests should cover three cases. A PTS file with a typed end beyond recordCount should give blank items up to that number. A start of 0 should begin at 1. Non-PTS files should keep stopping after the first empty record (SEC files after twenty of them since the last section terminator).